The router's per-turn entry point takes the wait's outcome as three bare booleans (readable, writable, exceptional), so call sites like the benchmarks read as `true, false, false` and are easy to get wrong. The turn should accept what the socket wait already reports as one value, so callers name the conditions they mean. Datagram handling should also be testable without a real socket.

Today `router_tick` takes `readable`, `writable`, `exceptional` positionally. The benchmark rig passes `false, true, false` for the first send that teaches the board our port, `true, false, false` for a turn that reads, and all falses for an idle turn. Nothing stops a caller from swapping two of those. The socket's `wait` already returns a result with a `.readable` member, probably `WaitResult`, so the tick should take that same struct by const reference. I'm also pulling the datagram decoding out of the anonymous `receive` into a pure function that takes the received datagram and the board's address, so tests can feed it bytes directly. I'm renaming `thread_cpu_ns` to `monotonic_ns`, since it reads `CLOCK_MONOTONIC` and not thread CPU time.

Every caller of `router_tick` has to move to the new signature. In the benchmarks I'll use designated initializers: `.writable = true` for the rig's handshake, `.readable = true` for the busy turn and the idle warm-up, and an empty `WaitResult{}` for idle turns. This does not rely on the field order, since each names a single field, though the loop test's positional `WaitResult{readable, writable, exceptional}` does depend on it being readable, writable, exceptional. It also needs C++20 designated initializers, which probably compile already. Behaviour must not change. `BM_BusyTurnNif` still has to end with `connected == 1`. The loop test that closes the socket on an exceptional condition should still see `seq` stay 0 on later readable-and-writable turns without a socket.